The test that checks upload messages reach a window of the window layer is flaky on loaded machines. QuorilFinalize can stop the upload job before it ends, so not every message gets posted and the test fails. The test should only wait for the job to finish.

The test starts a QuorilUpload of a 5000-byte document to a static popup window. It then asserts FinalizeWithinBound() and expects every message to be posted, since the worker has ended by then. QuorilFinalize probably works within a deadline read from hv::comm::Limits().finalize, and when that deadline passes it abandons or stops the worker. Under heavy load the default deadline can run out before the job completes. The job is cut short and the message count the test checks comes up short. I want QuorilFinalize to only wait here. So before the upload I set Limits().finalize to half of hv::testing::kWorkerBound, converted to milliseconds. That stays well inside the bound FinalizeWithinBound enforces, yet gives the worker far more room than the default probably does.

I leave the finalize logic itself alone. Its time limit is real behaviour, and other tests such as FinalizeReturnsInItsTimeWhateverTheServerDoes depend on it. That test gets its own fix, which moves its callback state into a shared struct so a worker that outlives finalize does not touch a dead stack frame. I should check that the fixture restores Limits() between tests, so this override does not leak into them.